Pasting tab-separated rows into the task-field filter grid does not behave like typing. A pasted text in the link or operator column is not taken up as the list item it names. The open drop-down can then write its old choice back when the user leaves the cell. A pasted operator that names no operator should flag the row as invalid, with a clear gutter hint, and the row should be skipped when the page is saved. Pasted values should also skip the read-only filler column.

Today the OnCellChange connection drops the column and calls SG_DSFCellChange(row). That handler reads the grid, runs FilterRules::ApplyDefaults, and writes back and resyncs the editors only when the defaults changed something. A paste changes the cell text, but the drop-down's item index for the link column (1) and the operator column (4) stays on its old choice. As a result the list editor shows the wrong item and can restore the stale value on leaving. My fix is to pass the column through the handler. For columns 1 and 4, I set the cell's DDL item index from FilterRules::ItemOf over LinkItems or OperatorItems, looked up by the cell text. Then I always call WriteGrid and SyncEditors, because the changed index has to reach the editors even when ApplyDefaults changes nothing. The header signature changes to match.

An unknown operator text, such as "sometimes", presumably gives no item. The row validation then flags it. A test should pin several things. First, a paste at column 1 of row 2 skips filler column 6 and leaves "contains" in column 4 with nothing flagged. Second, a bad operator flags row 3 with the exact hint "The ID [3] Task Field Filter Operator is undefined." plus the not-processed line. Third, SavePage3 keeps only 2 rules, with row 2 stored as foContains and AndFlag false because of the pasted "or".